The heading output's problems show only in the status bar. When a line trace is running, they never reach the trace, so a trace cannot tell the whole story. The heading outputs given on the command line are also ignored. They should be written to the trace and used alongside the user's own outputs.

Today main builds the forms, sets up the end-request handling and goes straight to app.ShowMainForm(). Nothing in main touches the heading share. Its notices therefore reach only whoever listens in the UI, and options.nmea and options.nmeaTrue are parsed but never handed over. The line trace can now carry a fourth kind of entry: a Note direction, marked "**", written through LineTrace::Note from any thread. So main can register a notice sink on forms.Share() that forwards notice.text as a note whenever a trace exists. I add a sink instead of having the share know about the trace, which keeps the nmea code free of the serial trace type. The lambda captures trace by value, so it is probably a shared or owning pointer, which I should confirm. SetRunChoice must come before Start so the first notices already include the command-line outputs. Without a trace, nothing is registered. The trace test should pin down that a note appears in order, with the "**" mark, after the outgoing RTS line.